When TZ names a named pipe, whether in the zone folder or by its path, the program hangs. Our own zone reading, the C library converting any time, and ICU finding its default zone all wait for a writer that never comes. The program should say that TZ names no known zone, use UTC, and finish normally.

Today the program reads the system's zone itself and gives each calendar and formatter its zone. Our own reading of zone files uses std::ifstream, so a pipe at /etc/timezone or at the zone folder's tzdata.zi blocks. That part I move onto a regular-file read that never opens a pipe. The libraries are a second cause. The C library reads TZ's file the first time the process converts a time, even through gmtime_r() inside OpenSSL or libcurl. ICU reads TZ and the zone files the first time a calendar or formatter is made. So the process still hangs even when our code avoids the pipe.

Unsetting TZ would fix this but would change the TZ that child processes inherit. Instead I add settleLibraryTimeZones(), to be called first in main() before any thread starts. It settles the C library on UTC without reading a file and leaves TZ as it is. It also sets ICU's default zone to UTC. Anything that re-reads TZ later (tzset(), mktime(), localtime(), strftime's "%Z" with no zone and "%s") would still read the file, so I need to check that the program calls none of them. The tests run the app with TZ as "My/Pipe", ":My/Pipe" and the pipe's full path. They expect exit 0, the message on stderr, "timeZone" "UTC", and today's date, all within a minute.